When a context menu is taller than the window, it is cut to the window and scrolls. Nothing shows the user that there are more rows, or where they are in the list. A scrolling menu should show a thin indicator of position and visible share. A menu that fits should show none.

Right now ContextMenu keeps `scroll_` and `content_height_` and computes `max_scroll()`. In `draw` it pushes a clip when the menu scrolls and paints only the rows. No cue on screen says the list goes on. I want a thumb at the right edge. Its length is the shown share of the rows, `track * bounds_.height() / content_height_`. It is clamped to at least 24 units so it stays grabbable and visible, and to at most the track, which is the menu height minus `padding` at both ends. Its offset along the track is `scroll_ / max_scroll()`. It is 3 units wide, set 7 in from `bounds_.right`. It is painted as a rounded rect in `text_secondary` at half alpha, after the rows and before the clip pops.

I'm putting the geometry in a const `scroll_thumb()` that returns an optional Rect. That way tests can check it and `draw` can reuse it, instead of computing it inline. It returns nothing when the menu is closed or `max_scroll()` is not positive. That also avoids a division by zero. Tests should pin down that the top sits at the top padding at scroll 0 and the bottom sits at the bottom padding after End. They should check that the length matches the shown share, the thumb stays inside the menu, a FillRoundedRect with exactly that rect is drawn, and a menu that fits has no thumb.